Control identifiers are reached through `ControlSubClasser`, even though nearly every caller only wants to tag a widget with its numeric ID or read that ID back. Dialog text translation, layout placement, custom controls and tests should reach the ID on its own, without depending on the subclassing helper.

Right now `LanguageTexts::ApplyDialogTexts` walks every child widget of a dialog and reads each one's identifier through `ControlSubClasser::ControlId`. It skips any widget whose ID falls outside `FirstControlId`..`LastControlId` and looks up the translated text for the rest. Other callers also pull in `GUI/ControlSubClasser.h` only to read or write IDs: `DialogUnits::Place`, the toolbar, `BeatsPerMinuteDisplay`, the visual indicators, `StepSequencerControl`, and several tests. So the ID concept is tangled with the subclasser. I'll move the accessor pair into its own header, `GUI/ControlId.h`, as free functions `GUI::ControlId` and `GUI::SetControlId`, and switch every call site to them.

The free functions must keep whatever storage the old statics used. Otherwise IDs set by `Place` won't match those read during translation. `StepSequencerControl` has a member constant also called `ControlId`. Inside its class, that name probably hides the free function, so the call there should be checked; it only calls `SetControlId`. Existing tests already pin the behaviour: `BeatsPerMinuteDisplay` reports 1201, dialogs find OK and Close by ID, and translated texts appear. They just need the new spelling.